The test checking that the first run on a processor reports that it times the engine first fails outright when no speech model is installed, and tells the developer to run setup. On machines or CI without the large model, that test should be skipped quietly, like other tests that need a real model, and not break the suite.

Right now TheFirstRunOnAProcessorSaysItTimesTheEngineFirst asks SpeechModelManager to locate the default model name. It asserts that the result holds a filesystem path, with the failure message "run scripts/setup". So any environment without the downloaded model gets a hard failure. After that it symlinks the located model into a temporary directory and builds a fresh SpeechModelManager over that directory. The real-model requirement belongs in a shared test helper so every test answers "is a real model available?" the same way. I'll call test::realSpeechModelFile from support/RealSpeechModel.h. It returns an optional path, and the test returns early when that is empty.

The symlink step then uses *model and model->filename() instead of the variant extraction. The rest of the test, the notices lambda and the SpeechAnalyzerTranscriber setup for ja-JP, stays as it is. I still need to check whether the helper exists already or needs writing, and whether other tests that locate the model in this same way should switch to it. The early return makes the test pass silently rather than show as skipped. When a model is present, the test should still pin down the timing notice on first run.